The single-picture render command and the flight command each carry their own copy of the code that draws the 3D view off screen and turns the library's BMP into a PNG. The copies have drifted. Render only rejects an unsupported extension after it has drawn the view. Their error messages also differ. Both should behave the same way and reject bad paths before any drawing starts.

Today Render works out whether the output is BMP by comparing the last four characters against ".bmp" or ".BMP". If it is not, Render draws to out + ".tmp.bmp", reads that file back, removes it, and falls through to WritePicture. Only then does WritePicture reject an extension other than .png or .bmp, so a wrong name costs a full draw. RunFlight builds the same TnOutputRequest for each frame and converts to PNG when its png flag is set. I plan to move this into one helper, OutputView, in the picture-writing file next to WritePicture. It checks the extension with EndsWith before drawing, writes through a temporary BMP for PNG, removes that file whether or not the read succeeds, and reports the error as a string.

Render then prints the path and returns on success. RunFlight names each frame with the right extension and prefixes the helper's error with the frame number. The header needs a declaration. I still need to check whether EndsWith is case-sensitive, because Render used to accept ".BMP". Tests should cover a .png and a .bmp output, a bad extension failing with no file written and no temporary left behind, and an overlong path.